The dialog's status and control fields are fed from the link library's own thread. Each record now schedules a separate update on the dialog's thread. When records arrive faster than the dialog can show them, updates pile up and the fields fall behind. The thread sanitizer also cannot see the handover. The fields should keep up by showing the newest records, and the handover should be one the sanitizer can check.

Today OnStatusData and OnControlData copy each record into a lambda and queue it with QMetaObject::invokeMethod. Every record becomes its own event, so a fast link floods the dialog's queue with stale updates. The copy then reaches ShowStatus or ShowControl only through Qt's event queue, and the thread sanitizer cannot see that ordering. It may report races or miss real ones. I will keep only the newest status and the newest control record, as optionals in the dialog, guarded by a std::mutex the sanitizer understands. A queued recordsWaiting signal, connected in the constructor, wakes ShowWaiting, which swaps both optionals out under the lock and shows whatever is present.

Hold emits only when both slots were empty before the store. So there is one wake-up per batch, and later records overwrite the waiting ones. ShowWaiting empties both slots under the lock, so the next record after that wakes it again and none is stranded. The emit happens outside the lock. Because the connection is queued, the slot runs on the dialog's thread. A test should deliver status records from a real std::thread rather than calling OnStatusData directly. It should then wait for the displayed reading to reach the value of the last record delivered.